The print tests for receivables and payables expect the demo company's advances to be in the database. The test template does not carry the demo's saved documents, so those advances are missing. Their tests then run against data that does not match what the demo actually has. They should see the advances.

The fixture's SetUp attaches the general connection, sets the company to empresa1 and the user name, and stops there. The database it gets comes from the template, and the template leaves out the demo's saved documents. The advances are among those documents, so anything that prints or reads the demo's advances finds nothing. I could add advance rows by hand in the fixture, but that would drift from the demo. It is better to load the demo's own script for advances, 043_anticipos.sql from the resource path, split it with db::splitScript, and run it on fdm->Talmera in one transaction with db::runInOneTransaction.

The resource has to open, or everything that follows is meaningless. I guard it with ASSERT_TRUE on f.open. Because that check sits inside a void helper, a failure only returns from the helper, so the setup itself should probably check HasFatalFailure after calling it. The notes-and-posting fixture needs the same loading after it sets fdm->administrador. The tests that depend on it should check the printed advances and the demo's books once its notes and advances are in.